Several test files have drifted from the formatter's output. They have overlong single-line data rows and QCOMPARE calls, brace initializers laid out differently from what the formatter produces, and stray double blank lines. Running the formatter over the tree therefore produces churn in these tests. I want the tests brought into line with the formatter so they pass a format check cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

This test file has a few spots that the project's formatter would rewrite. The first is the value-initialized `struct stat st {};` in `isFifo`. The second is the `QTest::newRow` data rows that chain both columns onto one line. The third is the `QCOMPARE` of `file.problem()`, whose expected message uses `QStringLiteral(...).arg(path, problem)` and is wrapped in a way the formatter doesn't produce. The sibling test files have the same kind of drift: lines past the column limit, misaligned trailing comments, and doubled blank lines inside the anonymous namespace. The cleanest approach is to take the formatter's output verbatim rather than hand-tune a nicer layout. A hand-tuned layout would just be reformatted again on the next run, so the whole point of reaching a stable state would be lost.

Nothing semantic may move. Every string literal, including the Chinese messages, has to stay byte-identical. Where a long literal gets split, as happens in another file, it must still concatenate to the same text. The `stat` versus `lstat` calls, the data tags and the column values all stay as they are. Because of that, no new test is needed. The existing data-driven tests, such as `onlyARegularFileHoldsTheSettings`, should pass unchanged. A format check over these files should report nothing left to change.